Callers of writeTemporaryFile cannot tell from the header how long the random part of a temporary file name is, so they cannot recognise or clean up leftovers reliably. The header should also state plainly that the process umask governs the file's permissions.

Today the header declares writeTemporaryFile as writing into `folder` a file named `prefix` plus a random suffix, with "the usual permissions". It does not say how long that suffix is or what it is made of. It also does not say whether the umask applies. Anyone who wants to sweep stale temporaries, or to match them in a test, has to read the implementation and hard-code a number. I want the length exposed as an inline constexpr std::size_t next to the declaration, documented as that many random letters or digits. That means pulling in <cstddef>. I also want the comment to state that the process's umask is applied.

A named constant is better than only stating the number in the comment, because the implementation can probably use the same constant. That way the two cannot drift apart. The implementation still needs a look to make sure its suffix generation actually uses this constant. A test should check that the returned temporaryPath is the prefix followed by exactly that many alphanumeric characters.